Right now, text from the network goes into the raw protocol log and the chat logs byte for byte. Escape sequences and carriage returns therefore act on a terminal when someone views those files. A channel or nick can also take the raw log's file name. Log files should show control characters in visible form, and chat logs should never take over the raw log's name.

In RawData, WriteLogLine writes each protocol line to the file as it arrives. An ESC or CR from a server therefore lands in the raw log unchanged and acts on a terminal when someone reads it with cat. The chat log's WriteLogText does the same. Both writers should pass lines through one shared escaping routine, so ESC appears as ^[ and CR as ^M. The raw log's path is hard-coded as "logs/Norvuraw.txt", and LogFileName can produce "Norvuraw" for a channel or nick. I'll put the base name in a public kLogBaseName constant on RawData. LogFilePath builds the path from it, and the chat code can compare against it instead of keeping a second copy of the string.

LogFileName needs to reject the reserved name regardless of case, since some file systems ignore case. When it matches, it appends "_". The header comment for RawLog should say that logging writes control characters in visible form. Tests should check that a raw line containing ESC[2J and CR comes out as ^[[2J and ^M, with no ESC byte left in the file.